Search.get and search results hand out documents whose text cannot be read until the next flush or automatic save: accessing content raises OSError. The same happens after an append that failed part way. Every document a user gets back should read its full text.

Today the Python bindings pass the stored Document record straight to new_document and new_result. That record carries no text. Its content is read lazily from the segment's data file at offset and length. While the compressed block still sits in WriteBuffer::data, the file does not hold those bytes, so the read fails. After an EFBIG-style partial append, the head of the block is in the file and the tail is still in the buffer. I want a const method on the manager that returns a copy of the record. When the record is in the current segment and the buffer still holds some of its bytes, the method builds the copy's content by decompressing the block. The block is joined from the file head, read with read_exact_at, and the buffer tail.

I keep the store itself text-free, so the copy is made only at the point where the document is handed out. The buffer gets an unsaved_tail helper that works from cached_size. It returns an empty span on overflow, on a range that is already fully saved, or on a range that falls outside data. A record that already has content, or that belongs to another segment, is returned unchanged. If the file head cannot be read, or decompression fails, I return the plain copy; that copy reads the file later and reports what it finds. The content docstring needs updating. A test on the partial-append faults should check that every text reads whole.